Only files can be dropped on the main window today, and they are handed to the batch window. Dragging selected text from a browser or editor onto the window does nothing. Dropped text that contains links should open the batch window with that text in its input box, as if it had been pasted, so that a run can start from it directly.

The main window registers with DragAcceptFiles and handles WM_DROPFILES, so it only ever sees file paths, and the batch opener takes an optional path. I am moving the main window to an OLE drop target that yields a BatchInput, which carries either a file or text. The batch window then needs a way to show the text. So beside useFile I am adding useText: it does nothing while commands_ is running, sets the Input box and moves focus to Start. The text arrives as UTF-8 and the box is wide, so it needs a conversion back. readInput already converts the other way by hand with WideCharToMultiByte. Rather than write a second inline converter, I am moving both directions into shared utf8FromWide and wideFromUtf8 and having readInput call the first.

UTF-8 is the right encoding here and GBK is not, because a character GBK lacks must not fail a whole pasted text. The helpers return an empty string for empty input, for a size that does not fit in an int, or when the conversion fails. The previous inline code clamped a negative size to zero, so it also ended up with an empty string. A test should pin three things: a round trip of non-GBK characters; a lone surrogate, which per the header comment comes out as U+FFFD; and that useText is ignored during a run.